The totals panel keeps its period charges as floating-point amounts. A total can then differ from the sum of the per-frame charges listed, and fractions of a cent pile up. Totals should equal exactly the sum of the charges as listed, in whole cents.

Today Totals holds m_totalAmounts as double, and ComputeTotals adds the raw double charge of each frame to it. At a very low rate, say 0.01 an hour, a 20-minute frame is a third of a cent. It lists as 0.00, yet three of them still add up to a full cent in the total. So the panel can show a total that disagrees with the sum of its visible lines.

The fix is to carry money as integer cents. Each frame's charge gets rounded before it is summed. With a Cents type from data/money.h, ChargeForMinutes can hand back an already-rounded amount, and the totals array stores Cents. Rounding only at display time would not fix this, because it is the sum of the unrounded values that drifts.

This panel test has to build Totals with Cents instead of doubles. 21.666 becomes Cents{2167} and 1234.5 becomes Cents{123450]. The layout assertions stay as they are. The totals tests can switch from EXPECT_DOUBLE_EQ to exact equality. One of them should pin the penny case: three 20-minute frames and one 30-minute frame total one cent. Other callers such as the benchmark also need updating.